The opaque panel buttons show a visible seam where they sit on the panel. Their frames are drawn on their own background rather than on the part of the panel picture they cover, so their edges do not blend in. Every frame of each opaque button, in every state, should carry the exact pixels of the container picture beneath it. The buttons would then sit seamlessly on the panel whether they are off, on or pressed.

The opaque buttons are drawn over their container with no transparency. Whatever background their frames carry therefore replaces the panel underneath. The frames probably start from a background that does not match the panel, which is where the seam comes from. The clean fix is to build each button frame from the matching crop of its container picture, with the button face drawn on top. I could make the buttons transparent instead, but that would probably need changes to how they are drawn. It would also change how they are classified, and I'd rather keep them opaque. The catch is that each button's picture now depends on its container and on the exact place it occupies. Those placements have to agree with wherever the panel layout puts the buttons, and I still need to check that.

The test should pin this down for every opaque button. Pictures 6 through 12 and 18 sit on picture 0 at top 65, at the listed left offsets. Pictures 13 through 15 sit on picture 5 at top 3. Each has four frames laid side by side, so the frame width is the picture width divided by the frame count. For every frame, the four corner pixels should equal the container pixel at the button's left and top plus that offset. I check the corners because the face is inset and they should always show background. The last row and column also catch off-by-one errors in the crop.